Four replaceable services (file chooser, clock, prompt service, desktop opener) each hand-roll the same installed-pointer, instance() and setInstance() logic. The override mechanism should be defined once and behave the same for all of them, so adding another replaceable service does not mean copying it again.

Right now FileChooser keeps a file-local `installed` pointer. FileChooser::instance() returns that pointer if it is set, and otherwise a static DialogFileChooser. setInstance() swaps the pointer and returns the previous one; it does not take ownership, and nullptr restores the default. Clock, PromptService and DesktopOpener repeat this almost word for word. The duplication invites drift in the contract. I will move it into a CRTP base, Replaceable<T>, declared in ui/Replaceable.h. Each class will keep only a static standard() that returns its real implementation: the dialog, the system clock, the message boxes, or QDesktopServices. A plain template base is better than a macro or per-class copies because the static storage ends up per type, and callers keep writing FileChooser::instance().

The base has to keep the exact semantics: installs are not owned, nullptr means fall back to standard(), and the previous pointer is returned. That way existing tests that restore the old value keep working. I still need to check that callers and tests compile against whatever names Replaceable exposes. Tests should pin down that each of the four services falls back to its standard one when nothing is installed. They should also check that installing on one type does not affect the others.